Walls' joint-to-partner links and wall-to-beam links, plus beams' links, are each turned into host (joint id, partner) pairs by near-identical hand-written loops. I want one shared way of building these pairs so that all member kinds stay consistent as more are added.

Today hostWallLinks and hostBeamLinks each build a py::list by looping over their links. Each appends a tuple of boundary::hostJoint(wall, l.end) and a partner value: the partner row's py.obj for wall links, and a freshly built list of the beams' py.obj for beam links. The beam-side hostLinks in another file repeats the same loop. Only the partner expression differs, so I'll add a template in the boundary namespace, next to hostJoint. It takes the member, the vector of links and a callable that returns the host object for one link. Each caller then passes a lambda.

A callable fits better than a fixed member pointer, because the beams case has to build a list rather than read one field. The pairs, their order and the use of l.end should be unchanged, and the new comment says end 1 comes first. The arc-beam None case stays in its caller. Tests should confirm identical tuples for walls with wall partners, with beam groups (including an empty group, if one can occur) and with beams.